Long notes in the chart editor are only checked against hand-picked cases, one command at a time. Nothing exercises what happens when measure deletion and insertion, mirroring, spacing changes, cut-and-paste and undo are chained in arbitrary order on mixed charts. A long note could end up ending before it starts or past the last measure. It could also lose its end through a save and reload, or fail to come back exactly when everything is undone. I want a randomized check over many charts that holds all of these together, so such regressions surface without writing a case for each combination.

The existing test in this file, EveryCommandCarriesTheEnd, runs each editing command once on a fixed chart and compares the held notes against an expected list. That proves each command moves EndPos and EndValue along in a single simple situation. It says nothing about a sequence of commands, about selections that cover only some lanes, or about whether a saved chart reads back with its long notes intact. I want a property-style test that builds random charts and applies random commands. It should then check invariants instead of exact outcomes.

I seed std::mt19937 with a fixed range of seeds so any failure is reproducible by number. Each chart fills lanes 1 through 7 across 12 measures with notes on a coarse grid. Roughly half of them become long notes with LongByChannel and an EndPos some ticks ahead. The next note starts after that end, so the generated chart never overlaps within a lane. For selection, I pick lanes by a random bitmask keyed on min(lane, 8 − lane). A lane and its mirror partner are then selected together, and MirrorSelected cannot drop a note onto an unselected one. That keeps the overlap check meaningful rather than trivially broken by the mirror.

Each step picks one of DeleteMeasures (one or two measures), InsertMeasure, MirrorSelected, ChangeObjectSpacing by 2:1 or 1:2, cut then paste at the start through a PasteWindow that accepts every measure, or a single undo. After every step I assert that every long note satisfies EndsAfterStart and has EndPos below MeasureCount * TicksPerMeasure. That is the "never ends before it starts or past the chart" rule, and it has to hold after every step, not just at the end.

The save round trip is subtler. Spacing or paste can legitimately stack notes so that two share a lane's time, or a note lands inside a held one. The file format probably can't represent that faithfully, so comparing then would report noise. I copy the document, call RemoveDuplicates, and sort notes as lane, start, end, held. I skip the comparison when a note starts at or before the end of a preceding held note in the same lane. Otherwise I write with WriteBmsText, read back with LoadBmsBytes, and expect the same note list. This needs the bms reader and writer headers and <random>.

To keep the skip from hollowing out the test, I count compared saves and require more than 50 of the 150 seeds to reach the comparison. If some future command starts making overlaps in most charts, the test complains instead of quietly passing.

Finally I undo until UndoLastChange returns false and expect the note list to equal the original. That holds even when intermediate steps were themselves undos, which exercises undo after undo. A failure here would point at a command whose undo record drops the long-note end or misses a shifted note.